When a modal form or the application's main loop has nothing left to wait for (no input source, no timer), the error display is invoked. If that display shows its own modal box, the box hits the same dead end and keeps re-entering. Such loops should end quietly: ShowModal returns mrCancel and Run returns, with no error shown.

Today TApplication::waitForMessage calls FPump.WaitMessage. When that throws because nothing can ever arrive, it passes the exception to HandleException and returns false. HandleException goes to the exception display, and a display that behaves like the message box opens a modal form. That form's loop waits again, fails the same way and reports again, so the error path re-enters itself. The report also adds nothing, because the caller's loop already ends on false. Dropping the HandleException call and just returning false stops the loop. I prefer this to a re-entrancy guard or a special case in the display, since the report is useless anyway. The header comment "after showing why" must become "false when none can ever come".

The test installs an exception display through SetExceptionDisplay that counts its calls and shows its own modal TForm. It checks that a bare modal form returns mrCancel without the display being called. It then checks that Run on a created main form returns without showing anything and leaves the main form Visible.